Once the books are saved, the journal date test reopens them in a second document while the first still holds the file. Because a file held elsewhere is now offered read-only, that reopening raises a prompt. The test should still prove that the saved file keeps "10 января 2005 г." for the date parameter.

Right now the test saves with `doc->SaveAs(path)`, builds `reread` and calls `OpenFile` with a fresh `IDocHost`, all while `doc` still has the file. It then expects `prompt.messages` to be empty. With the new holding behaviour, that second opening gets a read-only offer, so the message list is no longer empty. The test fails for a reason unrelated to the date it is meant to check. I don't want to answer the read-only offer inside this test, because that belongs to another feature.

My fix is to make the first document let go of the file first, by calling `doc->NewFile(host)`. I read `j.KeyAt(0)` before that call, since the journal probably belongs to the old books. `NewFile` itself adds a message, because this test's program folder has no "standard", so I clear `prompt.messages` before the reread. The test still pins down both the `_AbcDate` text and an empty message list. I also stream the first message's text on failure. That is safe: gtest only evaluates the streamed part when the expectation fails, and then the list is non-empty.